Texts read from XML-RPC elements other than strings, such as doubles, integers, dates and base64, can keep slack memory left over from earlier, longer texts. Only string values are trimmed today. Every text an element yields should hold no more memory than it needs, so large answers don't waste space.

Right now ReadText gathers an element's text pieces into a std::string and returns it once the reader reaches End. Only the "string" branch in the value parser checks whether the capacity exceeds size plus a quarter plus 16, and shrinks it if so. The other callers get whatever capacity the join left behind. That includes "double", which trims and copies, and probably the other types and names too. The slack comes from joining pieces and from buffers that grew for longer texts. It has nothing to do with the string type, so the check belongs where the text is built.

I'll move the same threshold into ReadText, just before it returns at End, and reduce the "string" branch to a plain return of TXmlRpcValue::String(ReadText(type)). The threshold itself stays the same, so small texts aren't reallocated for a few bytes. Empty texts are shrunk only when their capacity exceeds 16. The malformed-markup path throws as before.

A test could read a long value and then a short one and check that the short text's capacity stays within the bound. The bound depends on the library, so that check may be shaky; checking that values come out unchanged matters more.